Clicking the preset bar opens its preset list, but the list closes again immediately, so no preset can be chosen from it. The list should stay open until the user dismisses it. Keys typed there should still go on to the host rather than being used by the plug-in.

Right now the editor calls leaveKeysToTextFields with only curveEQEditor as an exception. So apart from the text fields, the curve is the only control that takes keyboard focus. The preset bar never gets focus on a click. The framework closes an open pop-up list at once when nothing in the plug-in has focus, which is why the preset list vanishes as soon as it appears. My fix is to add presetComponent to the exceptions and have it ask for focus, so it holds focus while its list is open. The other option is to give focus to some other component, but the bar itself is the natural owner of the focus. The bar uses no key itself, so anything typed there still passes through to the host.

The existing test checks that clicking any control except the curve leaves keys to the host. I'll extend it. The test clicks into the bar, pumps messages, and asserts that isMenuShowing is true. Then it closes the list with Escape and asserts the list has closed. After that, typing everywhere must use no key, and it must change neither the band state nor the current preset id.